Text search during a walk uses only one extra thread to look ahead at files, even on machines with four or more processors. On those machines, a second helper thread should search ahead too. One-processor machines should still search file by file. Hits, their order and the stops must stay exactly as they are now.

Today TextAheadAnswer falls back to SearchHere when HostUsableProcessors() is below 2. Otherwise it makes one Ahead with a single std::thread running SearchAhead. That thread takes queued jobs, at most kFilesAhead of them, while the walker waits. Meanwhile the walker searches whatever is still untaken. On a machine with four or more processors, cores sit idle while that one thread works. The job structure already marks taken, done and dropped under the mutex, so a second consumer of the same queue fits without redesign. I change the single thread into a vector of threads. The count is the usable processors minus one, capped at two, so four processors get two threads, and one processor gets none and keeps the old fallback. I compute the count once, statically.

EndTextAhead has to signal and join every thread, not just one. The rule that records are released only on the walker's thread must still hold when two threads each hold a dropped job. I still need to check that end handling, and whether SearchAhead's wait on the queue wakes all threads at the end (notify_all). The header comment should describe the thread count.

A test should check that the hits and their order match a file-by-file search, with one, two and no threads ahead. It should also check that EndTextAhead followed by another answer restarts cleanly.